The ConfiguredDrivesAreKeptInLetterOrder test carries an inline comment about replacing a drive letter that adds little beside the assertions it sits above. I want it gone so the test reads as plain assertions, with no change to behaviour.

The test registers 'n' as a remote drive, then 'D' as a fixed one, and then registers 'N' again with a different path and UNC name. Each of these three AddDrive calls is asserted to return 0. The comment just before the third call says that replacing a letter keeps one entry for it. That statement is not checked right there; the line below it only checks the return code. Whether only one entry remains is probably checked later, when the test inspects the drive list. The comment is also not a good home for rules about how AddDrive treats letter case or replacement.

So I only delete the comment and leave every assertion as it is, including the ERROR_INVALID_PARAMETER checks for 'C' and '1'. Nothing else in the test or the code needs to change. The test keeps pinning down the same behaviour as before.